Two players smooth a frame time in the same way: an exponential average weighted 1/16 per frame, with one slow frame counting at most 0.1 s. The native player does it for its present delay, and the web player does it for the page's frame interval. Each keeps its own copy of the constants and the arithmetic, so the two can drift apart. The web player also reads the wall clock an extra time just for this. I want one shared smoother that both players use, with the same behaviour in each, so the lead and the delay stay consistent and are tuned in one place.

Today the web player's `showFrame` computes its own interval, after the early return for the waiting state and before `advanceClock`. It reads `wallSeconds()`, subtracts `show.lastWall`, caps the result at `kLongestInterval` and blends it into the plain double `frameInterval` with `kIntervalWeight`. `advanceClock` then reads `wallSeconds()` again and works out its own `wallStep`, capped at `kLongestWallStep`. So each frame takes two clock readings that measure nearly the same span. Separately, the native player keeps a private `PresentDelay` class. It uses the same weight and the same 0.1 s ceiling, and it also clamps at zero.

I'll lift that class into a small shared header as `SmoothedSeconds`, with `note()` and `seconds()`. The web player can then hold `SmoothedSeconds frameInterval{1.0 / 60.0}`, so the shared type needs a constructor that takes a starting value. The native `presentDelay` keeps its default of zero. The rationale comment about drawing for the moment the picture is seen moves to where `presentDelay` is declared. The web comment about `kDisplayFrames` shrinks, because the weight and ceiling now live with the smoother.

Rather than keep a second clock read in `showFrame`, I'll feed the smoother the `wallStep` that `advanceClock` already measured. That step is capped at 0.25 s, and the smoother then caps it further to its own ceiling, so the result for a long pause is the same as before. The web path also gains the lower clamp at zero, which the old code lacked. That only matters if the clock ever steps backwards. One thing to check is whether `advanceClock` is called from anywhere other than the normal frame path. If it is, those calls would now also feed the interval, which is probably harmless but should be confirmed.

The lead becomes `kDisplayFrames * show.frameInterval.seconds()` and is still applied only under the audio clock. A test should pin down the smoother itself. It should start at the given value. One `note` should move it by a sixteenth of the gap. A measurement above the ceiling should count as the ceiling, and a negative one as zero. It is also worth checking that a 60 Hz page settles the lead near two and a half frame intervals, and that returning from a hidden tab moves it only a little.